When the server closes a TLS connection while our client is still writing to it, the whole process dies from SIGPIPE instead of getting an ordinary write error. The plain-socket path already reports a closed peer as a failed send. The TLS path does not, because the session writes to the socket itself. A dropped connection under TLS should behave the same way: the send fails, the caller sees an error and can report it or reconnect, and the program keeps running. Nothing outside the TLS channel should need process-wide signal handling for this.

Right now TlsChannel::Open hands the raw socket to OpenSSL with SSL_set_fd. OpenSSL then reads and writes through its own socket BIO, and that BIO uses write() on the descriptor. If the peer has already closed, write() raises SIGPIPE, and unless something blocks or ignores that signal, the process ends. Our own socket layer has send and receive functions that never raise the signal, which is why plain connections survive a dropped peer and TLS ones do not.

I could ignore SIGPIPE for the whole process at startup. That changes behaviour for every other part of the program and for anything embedding it, and the library shouldn't make that choice for its host. Blocking it per thread has the same problem. The narrower fix is to keep OpenSSL off write() entirely. I'll give it a custom source/sink BIO whose read and write callbacks go through platform::ReceiveSome and platform::SendSome. The socket number is stored as the BIO's data through an intptr_t cast, so no extra allocation is needed. The BIO_METHOD is built once in a function-local static, with a fresh index from BIO_get_new_index.

The callbacks must keep the non-blocking contract that CVSocket's loops rely on. When a call returns platform::kWouldBlock, the callback sets the matching retry flag and returns -1, so SSL_get_error still yields WANT_READ or WANT_WRITE. Any other negative result is a hard error. The retry flags are cleared at the start of every call. The ctrl callback only has to answer BIO_CTRL_FLUSH with success and return 0 for everything else. The create callback marks the BIO as initialised.

There are a few edge cases. BIO_meth_new can fail, and so can BIO_new. In either case, and also when SSL_new fails, Open reports through OpenSslError and returns nullptr. A BIO that was made but never attached has to be freed. Once SSL_set_bio succeeds, the session owns the BIO, so no separate free is needed. A return of zero from ReceiveSome still comes back as zero, so OpenSSL treats it as end of stream, which is what we want. The existing modes, partial writes and moving write buffers, stay as they are.

The test peer side also needs care. ScriptedPeer uses SSL_set_fd on its own end, so if the client drops the connection mid-test, the peer's writes could kill the test program. Its thread should block SIGPIPE before SSL_accept. A test should close the server side mid-stream, then keep sending through the TLS channel. It should check that the send fails with an error rather than a signal, and that a normal handshake plus an exchange of data still works over the new BIO.